When the scenario tool builds a folder, for compile or for drawing a picture, and the folder is bad, it prints only one line from the folder reader. The error has no file position and no quoted line, and it stops at the first problem. `scenario-tool check` reports every problem, each at its line with the line quoted. The build commands should report the same way and then say plainly that they did nothing.

Right now `ReadFolder` calls `ReadScenarioFolder` and catches `ScenarioFolderError`. It writes `error.what()` through `explain::ShownText` with escaped controls and returns nullopt. That gives the author one message without a location, even when scenario.txt is wrong, a text is missing and a line cannot be carried, all at once. The check path already turns every `FolderProblem` into a `Diagnostic` with its line quoted as the editor shows it. So I'll have `ReadFolder` read the sources with `ReadScenarioSources` and pass them to `ReadFolderChecked`, which gives back the folder or nullopt and fills in the problems. I print those problems with `PrintDiagnosticLines`. I don't use `PrintDiagnosticsText`, because its count line at the end would read as if it came from `check`.

Since that helper prints no summary, each caller has to say what it skipped. `CompileFolderFor` writes "<command>: the build would refuse the folder; no picture is drawn". The compile command writes its own line saying no file was written. A folder with no problems should print nothing extra. A test should use a folder with two separate problems and check that both come out with their file, line and quoted text, followed by the refusal line and `kToolRecordedFault`. A text saved in another encoding should be quoted as the editor shows it.